The engine class carries the terminal-id check and the whole guard against an unfinished operation (checking, asking, cancelling, writing the mark) inside itself. That mixes it with the rest of the engine, makes it hard to test on its own, and forces every caller to reach into engine internals. I want that logic to stand as its own part with a narrow set of dependencies. Its behaviour must not change: the same mark file, the same prompts, the same cancellation flow and the same files reported as engine files.

Today the engine class declares CheckJL, CheckLastStatus, CancelLastOperation and MarkLastOperation as its own protected methods. It holds lastOpFile_ set to "lastop.stb" and setAsideFiles_, which keeps the caller's files while a cancellation writes its own. The command table, EndProcess, Run and EngineFiles call these directly. They also build the mark path with GetPathFile(lastOpFile_, registry_.WorkPath) in more than one place. The logic works, but it is tangled with engine state and cannot be exercised without the whole engine.

I will move it into a separate member, lastOperation_. Its dependencies are passed in explicitly. It takes the engine itself for Encoding, and a bundle of state references: tags_, result_, cheque_, receiptPrinted_ and filesEnabled_. It takes a small set of callbacks for path building, opening the cheque writer, storing a code, starting a message and logging an error. It also takes settings_, operations_, dialog_, log_, registry_ and trace_. I could simply pass the whole engine and make the guard a friend. That would keep the coupling I want to remove, so I name exactly what cancellation touches. The mark path gets one accessor, MarkPath. The member must be declared after everything it references.

The callers change too. BEGINTR needs to use MarkPath in its exception text. EndProcess, Run and Session's begin and end transaction need to go through lastOperation_. EngineFiles needs to read SetAsideFiles(). Tests should pin down four things. The mark path resolves to the same file under WorkPath. CANCEL_LAST_OP_AUTO still skips the question. Cancellation restores the caller's tags and files, also on an exception. The set-aside files still appear in EngineFiles.